The design editor keeps its undo state as a bare fixed array of strings plus a separate redo string. Every caller and test pokes at those slots directly. I want undo, redo and paste to share one tidy history that tests can query for slots in use. Behaviour should not change.

Today DesignEditor holds a std::array of UndoSlots (101) strings and a RedoData string. DrawFont clears every slot by hand and empties RedoData directly. The test fixture counts non-empty slots itself, and tests index UndoList. Undo, redo and paste each put an encoded record back on the grid. I want them to go through one private ApplyRecord helper. It skips a record too short to read a size from. Otherwise it clears DesignData, decodes the record with the codec clipping it to the grid, and takes the width and height from the result. Redo stays disabled in the toolbar after it runs, and redo applies nothing from an empty record.

I am moving the storage into an UndoHistory in editor/UndoHistory.h. It has Push, StepBack, Clear, InUse, Slot, SetRedoData and TakeRedoData, so the slot rotation lives in one place. A nested helper in DesignEditor would still leave the raw array public, so the new type is the better choice. Tests should check that InUse matches the old count of non-empty slots. Slot(i) should return the record pushed at that step, and Clear on glyph change should reset everything. The UndoSlots constant probably needs to move into the new header.